The settings tests each keep their own copies of the same helpers: text that builds a [Commands] section of numbered Command, Phrase and Keys entries, a conversion from a filesystem path to a wide string, and a try/catch block that checks a refusal's error number and message. The copies have drifted. One suite names its template commands "Call n" and another "Command n", so the same fixture means different things in different files. The template tests should use the shared test support, say each check once, and keep this suite quick to run.

The command template test file builds its fixtures with a local `FamilyLines`, which writes entries 1..count of one family as "<family>(n)=<family> n". `TemplateFile` adds a [General] header with OpenedOnce=1 and then writes out the [Commands] section by hand from three `FamilyLines` calls. The refusal test wraps `LoadCommandTemplate` in a try/catch. It records `ADD_FAILURE` if nothing is thrown, then checks `ErrorNumber::SubscriptOutOfRange` and looks for three substrings in `what()`: the named key, the last allowed key, and "Wingcall.ini". Other suites do the same work their own way. The hostile-settings and disk-full suites each define a private `Wide(path)`, and the disk-full suite has a `TablesWith` whose names read "Call n".

I move the template text helpers into the shared support header as `FamilyLines` and `CommandsSection(commands, phrases, keys)`. That header also moves under support/, so every includer updates its path. Here `TemplateFile` becomes the [General] header followed by `CommandsSection`. The body has to stay byte-for-byte the same, because the existing assertions depend on "<family> n" values and on CRLF line ends. Since the shared text now names entries "Command n", the hostile test that expected `L"Call 40"` at index 40 has to expect `L"Command 40"`.

For the refusal I use a shared `ExpectWingcallError(callable, number, substrings)` rather than another local lambda. The disk-full suite already has an `ErrorMessageOf` helper, which suggests the alternative of returning the message and matching it in each test. But then every caller would repeat the find-and-print lines, and the point is to write them once. The helper has to keep two things the old block did: it must fail visibly when nothing is thrown, and it must print the full message when a substring is missing. Those are what make a failure readable. The assertions after the call need no change. They still check that `CommandCount` is reset to 0 from its leftover 7, that the slot at `c.commands + 1` keeps "vuoto", and that the refused list ends with the entry at `c.commands + 2`.

I take `ATemplatePastSixteenBitCountsLoads` out of this file. It is the only reason this suite includes `support/platform.h` for `RunningUnderWine`, and it makes about 98,310 reads, which it has to skip under Wine. The property it guards, that counts past 32,767 load whole, still matters, so I need to confirm that a large-count case lives in the hostile or large-file tests. If it does not, I add one there rather than drop the check.

Elsewhere, `Wide` gives way to `WideFromPath` from settings/wide_path.h, and `TablesWith` gives way to the shared `TablesFor`. Whoever owns those helpers has to check that `TablesFor` sizes each table to count + 3, as `TablesWith` did. Once the build passes, the tests should show the same outcomes with no lost case: the refusal cases still name their key, their last allowed slot and the file, and the template fixtures still load the expected counts.